When a user gives a one-word isomorphism signature of a triangulation that has boundary faces, it is rejected. The error wrongly suggests the word is cut short. The message should say that the word reads as a signature of a triangulation with that many faces glued to nothing, and that only closed triangulations are read.

Right now a word that fails both as a closed isomorphism signature and as a dehydrated description is blamed on a bad letter or on a length mismatch. For a bounded signature that blame is wrong. Its steps may include kind 0, which leaves the current face free, so the word's length matches a walk that uses one face per step of that kind and two per gluing. I want a function declared beside DecodeIsoSignature that counts those free faces, so the misread-notation message can state the real reason. It returns 0 for any word that does not read so: a closed signature, a word cut short, or a character outside the alphabet. It runs in time linear in the word's length.

Its implementation has to read the steps until every face is used. Kind 3 is rejected. The word's length must equal the size characters and the steps plus one block of destination and permutation per kind-2 step. Then it replays the walk: no gluing may hit a face already used, destinations and map indices must be in range, and every tetrahedron must be reached. Tests should pin "bGab" to 2, and pin 0 for a closed word, for words that are truncated or have extra characters, and for "cPcbbbdxm".